On the touch surface, once a RUN has ended and the recorder is idle, EXIT stays dimmed even though nothing prevents leaving. The numeric view's set-point up/down steppers also stay live while the distance is shown in the set-point's place, so a finger can change a value the operator cannot see. Tapping a digit marker while RUN is active must keep RUN going; only an actual step should end it. The touch surface should show only the controls that can act right now, and the tests should hold that in place.

Today the RUN test for the touch recorder expects TSD_EXIT to be dimmed after PushSTOP, in the same group as RUN, STOP, VIDEO, TEACH and RESET. That is wrong. When the cycle is over the recorder is idle, and EXIT should be as available as GET, SEND, RAM and EEPROM. So I move EXIT into the "not dimmed" group and give the message a reason, "the recorder is idle", so a failure explains itself. The production side also has to stop dimming EXIT at the end of a run. Probably that means leaving it out of whatever list gets dimmed there, but I still need to check exactly where that happens.

The steppers are the larger issue. On the numeric panel, TNUM_SETPOINT shares its place with the distance display. Nothing ties TNUM_SETP_UP and TNUM_SETP_DOWN to whether the set-point can be seen. I want one rule that covers the set-point and both tolerances: a display's up and down buttons are dimmed whenever that display is hidden or itself dimmed. I am putting this in a single fitting routine that reads ATTR_VISIBLE and ATTR_DIMMED from each display. The alternative is a visibility check inside each stepper callback, but that would spread the rule across handlers and the buttons would still look live. Deriving the state from the display also covers the tolerances for free, since hardware mode 1 dims those because they come from the housing.

That changes what the existing stepper test can assume. SteppersKeepTheirLimitsAndWriteEveryFieldOfTheirValue ran its set-point cases without saying which mode was active. It now has to make TNUM_SETPOINT visible first, so the set-point steppers are meant to work. After the cases, it hides the display, presses TNUM_SETP_UP and checks that the set-point stays at 101.5. The same applies to SteppedValuesReachTheSensorWithTheNextSendAndEndRunFirst: it sets para.ge.measurementMode to 1 before SetPanelValues so the set-point is shown and its steppers are usable. Otherwise the test would be stepping a control that is now correctly dimmed.

That RUN test is also where I pin down the digit-marker behaviour. While the second ORD_RAW request is in progress, it taps TNUM_SETP_D100UM and expects stop_flag to still be STOP_RUNNING. After that comes the existing check that clicking the set-point and then TNUM_SETP_UP leaves it at STOP_IDLE. So choosing a step size is harmless, and only a real change to the value ends RUN before the change is applied. The test shows this ordering directly.

Next I need to check when the fitting routine runs. It has to run at start-up, which the new touch-screen start test expects with TNUM_SETP_UP and TNUM_SETP_DOWN dimmed. It also has to run whenever the measurement mode or hardware mode changes which display is visible or dimmed. If it runs only once, the steppers will fall out of step with the display after a mode change. Clicking a dimmed control should do nothing, which is what the 101.5 check relies on. I should confirm the test helper `press` respects ATTR_DIMMED the same way the real surface does.

The tests should pin down four things. EXIT is enabled after a run ends while RUN, STOP, VIDEO, TEACH and RESET stay dimmed. The set-point steppers have no effect while the distance is shown. Stepping still respects its limits and writes every copy of the value when the set-point is shown. And a digit marker never ends RUN, while a stepper press does.